Every girt table, and the other cladding and frame tables, repeats facts about itself that should come from one place. Each picks a field-builder family by hand, passes a stem string next to its index, and names a write-back set. These copies can drift apart. The wanted outcome is that each table states only its index and row routine, and the field list, stem and write-backs all follow from that.

Right now the girt file builds kFields by calling PurlinFields with its row routine, so it depends on knowing that girts share the purlin shape. It hands kModedWriteBacks to the CatalogueRowTable alongside CladdingFormula::Moded. It also repeats "Gir" in the FrameTable entry even though lngIdxGir already identifies the table. The same pattern shows up in purlins, eave struts, deck and roof/side sheets, sag rods, tapered members and the trims, each with its own builder (ItemFields "Sec" or "Typ", SheetFields, SagRodFields, TaperedFields) and, apart from sag rods and tapered members, a write-back constant.

I want a per-index schema, kSchemaFields, keyed by lngIdxGir plus the row routine. It replaces the hand-picked builder. The write-back argument and the FrameTable stem string go away, which means the CatalogueRowTable and FrameTable constructors have to change at the same time as every caller. The CatalogueRowTable for girts still passes "Gir" as its stem, so the schema for lngIdxGir has to produce fields identical to the old PurlinFields output. The write-backs now derived from the schema must equal kModedWriteBacks. A test should compare, for each index, the derived fields, stem and write-backs against the old per-table values.